The code no longer matches the project's formatter output. Some long calls, initializer lists and include orders are wrapped or sorted differently from what the formatter now produces, so a format check flags these files. The fix is to reformat them with no change in behaviour, so the check passes and later diffs stay clean.

In the test fixture's Row helper, the call to sql.Format keeps its SQL text aligned after the opening parenthesis. The opening line runs past the column limit the formatter enforces. The fix is to break right after Format( and indent the format string and the label, file, file arguments one level. The SQL text, the %Q and %q placeholders and the argument order stay exactly as they are, so the inserted row does not change. I am not rewording the SQL or splitting the string differently, because then a reader would have to check that the query is still the same.

The same pass touches other files: an end-to-end test has its includes re-sorted and its row table and Format call rewrapped, the command-line tool's Print and labels expressions change shape, and the online settings page's constructor initializers and std::max call are rewrapped. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.